The startup tests still use the main document window's old name, Window1, and the info panel's old accessor for the "Skip aalt" checkbox. The window class and the panel accessors are being given descriptive names across the project, so this test file must use the new names. Otherwise it will not compile against the renamed headers. The tests must keep checking the same startup and quit behaviour as today.

This startup test file includes mainwindow/Window1.h. It stores the first window from app.GetAllWindow1() in a Window1 pointer, resizes that window and closes it. The quit test flips the panel's skip-aalt checkbox through InfoP->CheckBoxSkipAALT(), then reads the state back before saving. The window class is being renamed to DocumentWindow and its header to mainwindow/DocumentWindow.h. The panel's widget getters are moving to lower-camel names, so CheckBoxSkipAALT becomes skipAaltBox. Until this file follows, it will not build.

The change here is mechanical. I swap the include, change the pointer type, and call skipAaltBox() in both places. GetAllWindow1 keeps its name, since the app code and other tests still call it, so I leave it. I could use auto for the pointer, but spelling out DocumentWindow keeps the test readable and matches the other test files. The assertions and the geometry values stay as they are. The tests should still show that, with the panel open, the app ends when the panel closes, and that quitting saves the panel's frame and its skip-aalt setting.